Today a control in a disabled window still takes simulated user input when the control itself is enabled. A window that sits below a nested window of its thread, and is disabled for that reason, therefore still passes input to its buttons and edits. Close requests also reach a disabled top-level window. Input should be refused whenever the target, or any window it lies in, is disabled, just as a user could not act there.

Takes currently snapshots the window and checks only its own enabled flag. When a dialog disables its owner, the owner's controls stay individually enabled, so Click and KeyPress still reach them. A user could not do that, and it hides mistakes in modality. CloseRequest does not use Takes at all. It calls Snapshot directly, so a disabled top-level window can still be posted SC_CLOSE. I walk up through parent from the control, snapshotting each ancestor, and refuse input if any ancestor is missing or disabled. I keep this walk inside Takes so that every input path sharing it gets the same rule. CloseRequest will call Takes and then still require parent == 0.

An alternative is to disable every child when a window is disabled. That changes how the controls look, and a disabled window should keep its look. The walk ends at parent 0. A snapshot that fails partway up also refuses input, which matches a window that no longer exists. Tests should show that a click or key aimed at a control of a disabled window does nothing, that the same input works once the window is enabled again, and that a close request to a disabled top-level window returns false.